The slider tests and the other engine and main-window test sources don't follow one layout. Single-statement loop and if bodies are split over two lines in some places. Trailing comments have three spaces before the slashes in some places and two in others. A formatter with the project's settings would put these short bodies on the same line as their control statement and use two spaces before a trailing comment. I want the files brought into line with that style so the formatter runs cleanly and later changes don't pick up unrelated whitespace noise. Behaviour must not change.

In the slider test fixture, SetUp resets every record with a range-for over list->rec that calls storedCC_init, and the body sits on its own line. The same two-line form shows up where the tests offer controllers to storedCC_addToList, where they re-init the list before the aftertouch case, and in the loops that try bad slot and instance numbers against MorvaneEngine_updateOneSlider. Each of these bodies is one short statement, and the project's formatter settings probably allow short loops and ifs to stay on one line. That mismatch is the only problem. The tests themselves are fine.

I will join each single-statement body onto its for line. I won't add braces, which would also silence the formatter but would grow the files and fight the style the formatter actually produces. A one-off manual respacing would just drift again, so it's better to match the formatter's output exactly. The nested loop in the screen tests' ink counter is a case to watch: only the inner for joins with its statement, and the outer for keeps its body on the next line. A few lines run long once joined, such as the loop that selects keys through kbd_selectKey. I'll keep those as the formatter leaves them rather than rewrapping by hand. In the drag test, one call now spans more than one line, so the column limit still needs a look where lines got longer.

The same pass touches the engine's slider code. That covers the early returns in MorvaneEngine_updateOneSlider, MorvaneEngine_updateAllSliders and MorvaneEngine_playCC, the loop that fills the leftover slots with cc -2, and the instance lookup. It also touches the main-window tests, where two trailing comments lose an extra space. None of these edits changes a condition, a bound or a value. The sixteen-character label copy and its checks stay exactly as written, as do the shuffled offer order and the expected slot contents.

No new test is needed. The existing slider, main-window and screen tests should pass unchanged, and that is the proof nothing moved. The real check is that running the formatter over these files afterwards leaves them untouched.